CP932-encoded text travels through the code as plain std::string and std::vector<std::string>. Because of that, the compiler can't tell Shift-JIS bytes from UTF-8 text, and the two can be mixed up without any error. CP932 text should have its own distinct type so a mix-up fails to build. The speed page tests should then be rewritten in that typed form.

Today the speed page test feeds the lesson's tick a std::vector<std::string> of twenty "x" strings. It then checks that display() compares equal to an empty string literal. Nothing in those types says the strings are CP932 bytes, so a UTF-8 string would pass just as easily. Elsewhere, the lesson and ini code is being moved onto Cp932Text and Cp932Lines, and the lesson's tick and display probably change signature with them. This test then stops compiling unless it is updated too.

In the test, I build the lines as Cp932Lines(20, Cp932Text("x")) rather than using a conversion helper. For plain ASCII, the bytes are the same in either encoding, so wrapping the raw bytes directly is honest. For the display, I assert empty() instead of comparing against "". That avoids needing an implicit conversion from a literal or a _cp932 literal. The test still pins the same outcome: entering the page resets the display to blank, while the readIndex of 4 and the counter "4" stay as they were.